The service only serves drawings for the content's picture kinds: icon, img and page. The guide messages also need their pictures, both full size and as thumbnails. Those should be served the same way, from the committed artwork, with identical bytes on every request.

Today SamplePictures::drawing looks up a PNG at pictures/KIND/NAME.png under its folder. Its comment limits kind to "icon", "img" or "page", and anything else has no drawing. Guide messages carry pictures too, so I want two more kinds: "guide/img" for full size and "guide/thumb" for thumbnails. The kind already maps to a folder path, so a nested kind fits the same layout without a new method or signature. The header comments need updating to name the new kinds and to say that only plain names are looked up.

The risk with slash-containing kinds is that the lookup probably has to keep matching kinds exactly against a fixed set. It must not accept any other kind with a slash, and names must stay plain, so nothing escapes the folder. I still need to check the implementation's whitelist and add the guide drawings under tools/artwork. Tests should confirm that "guide/img" and "guide/thumb" return bytes and that unknown kinds or names with slashes return nothing.